The proxy password sits in the settings store as readable text beside the other proxy settings. On desktops that have a keyring, it should be kept in the keyring instead, and the store should hold only an empty value. A password already in the store from earlier runs should move into the keyring on its own the first time the program loads. Where no keyring answers, nothing should change: the password keeps working from the user-only store. Both the window program and the command-line tool should behave this way.

Today tDefaultsList::Load opens the shared Waymark key and LoadTable fills ProxyPassword straight from the store. Save writes it back through SaveTable, but only when that key already exists, because the key is shared with the sibling program. So the password lives only in the store. I want tDefaultsList to hold an optional pointer to the desktop's secret service. Both callers, the CLI session and the main window, need to create one next to the store and set the pointer before Load. When the pointer is null or Available() says no, every path stays exactly as it is now.

On Load, after the Waymark table is read, there are two cases. If the store still holds a non-empty ProxyPassword, it was left by a run without a keyring. I store it in the keyring and blank the store entry, but only if Store succeeds. If the store value is empty, I look the password up in the keyring. On Save, SaveTable still writes the value first, then I hand it to the keyring. Only if that succeeds do I overwrite the store entry with an empty text. A failed keyring write therefore leaves the password in the store instead of losing it. An empty password passes through too and clears the keyring entry.

Since the key is shared, the sibling program will probably see an empty password once this runs, so that still needs a look. Tests should check three things with a fake keyring, if the service can be faked: a value in the store moves once and the store ends up blank; a keyring value is picked up when the store is empty; and with no keyring, or a Store that fails, the store keeps the password.